In the memo window's query panel (opened with F2), the from and to date boxes should behave like the other date boxes in the program. They should take digits only, leave the selected date alone when a letter is typed, and pad a six-digit date such as 991201 to 0991201 on leaving the box. A short date should still find the right memos instead of querying the wrong range.

Other date boxes already drop letters and separators and add the leading zero on Tab; the customer window's 建檔日期 turns "99a0101" into "990101". The query panel's date boxes probably get none of this. That matters because dates are kept as seven-digit strings, and the query compares those strings. A bare "991201" sorts after "1000413", so a range typed without the leading zero selects the wrong memos or none. I want QueryPanel::dateBox(0) and dateBox(1) to reuse the same date-entry behaviour as the rest of the program rather than get a separate validator. A plain QValidator would reject "99/12-01" outright instead of quietly dropping the separators. A refused key also must not wipe the date that is selected on entry. The padding has to be done before statement() builds its parameters.

The test focuses the from box and checks that an "x" key leaves the default "1000201" in place. Typing "99/12-01" should give "991201", and Tab should turn it into "0991201". The to box gets "991231", which becomes "0991231". Running the panel's statement should then return only memo 099123101 and leave out the 1000413 memo. The write-off print panel and the customer date box get matching checks, so the shared behaviour is probably worth a look there too.